The file system decorators (the buffered output one, the standard-output one, and the test doubles that wrap a real file system) each repeat every pass-through operation by hand. When one is missed, as the disk-full test double misses listing order and path separator, the wrapper quietly uses the base default instead of the wrapped file system's answer. Operations added to FileSystem later will fall into the same gap. Every decorator should pass through everything it does not deliberately change.

Today BufferedOutputFileSystem holds its own `m_inner` reference and writes out nine one-line overrides that call straight through. Only OpenOutput does real work. RoomyFileSystem in the buffered-run tests copies the same list but leaves out KeepsListingOrder and PathSeparator. Under an inner file system with a different separator or listing order, it reports the FileSystem defaults (the separator default is '/'). InstrumentedFileSystem also overrides neither of those. Nothing warns about this, because FileSystem gives every operation a default body. I could make those operations pure virtual, but that would take the defaults away from plain implementations that rely on them.

Instead, I am putting the pass-through in one place: a forwarding base that holds the inner reference, forwards every FileSystem operation, and exposes the wrapped object through a protected accessor. BufferedOutputFileSystem then overrides only OpenOutput and reaches the inner file system through that accessor. RoomyFileSystem and InstrumentedFileSystem derive from the same base. StandardOutputFileSystem calls the base-class versions for paths other than its special one. Its header probably needs the same switch; I still need to check that. As a result, the test doubles start reporting the inner separator and listing order. A test should put a decorator over a file system whose separator and listing order differ from the defaults and check that both come through.